Across the test sources, the lambdas passed to forEachObject are badly formatted. Some cram the toObject conversion and the call onto one over-indented line that ends in the closing brace. Others indent the conversion line differently from the lambda body under it. Bring them back to the project's normal formatting so the tests read consistently, with no change in behaviour.

In this file, the helper forEachObject loops over every site of the MainForm's document. For each site it passes a lambda that converts the ObjectRef with toObject and calls visit(s, o). That whole body, including the closing brace and parenthesis, sits on one continuation line. The same leftover layout shows up elsewhere: objectsOf helpers with the push_back squeezed onto the conversion line, and many readBack and test lambdas whose conversion line is indented at a fixed depth instead of matching the statements after it. cleanupTestCase here is a three-line body holding one call, which the formatter's rules would collapse to one line.

I want this to be purely a reformatting pass, ideally produced by running the formatter rather than by hand edits. In this lambda, that means one statement per line at body indentation and the closing brace on its own line. The semantics must stay exactly the same, so the check is that everything still compiles and the existing tests pass unchanged. No new test is needed.